The kernel-queue tests find the reader's inotify descriptor by walking /proc/self/fd and counting "inotify wd:" lines in each fdinfo file. This scan logic sits inside the test, so it cannot be reused anywhere else. The lookup should go through a shared test-support facility and keep the same result: the busiest descriptor, or -1 when no descriptor has watches.

Right now BusiestInotifyDescriptor iterates /proc/self/fd and keeps the entries whose symlink reads "anon_inode:inotify". For each, it opens /proc/self/fdinfo/<fd> and counts the lines that start with "inotify wd:". It tracks the fd with the strictly largest count, starting from best = -1 and bestWatches = 0. So it returns -1 when there are no inotify descriptors or when all of them have zero watches. This enumeration probably belongs in the shared test support. I'll rely on an InotifyInstances() helper there that returns test_support::InotifyInstance records with fd and watches. I still need to check that the helper exists and is visible in this file, via a using declaration or a namespace.

With that helper, the function becomes a std::max_element over watches, and that needs <algorithm>. To keep the old behavior I return -1 when the vector is empty or the maximum has zero watches. Ties differ in one way: the old loop kept the first fd that reached the maximum, and max_element also returns the first, so the order follows whatever the helper yields. The existing "AFailedDescriptorIsReplaced…" test should still pin this down by locating the reader's descriptor.